The play screen's hit test is checked against a long table of raw pixel coordinates. The test covers the board cells and the Menu, Undo, Hint, Exit, Restart and web-link buttons, each at a corner and one pixel past it. Those numbers duplicate the screen's layout by hand. If a button or the board moves, the test either breaks for no real reason or keeps checking positions that no longer exist. The test should follow the layout the screen actually uses, so it stays correct when the layout changes. It should still pin each place's exact bounds, leaving no gaps and no overlaps.

Today the PlayHit test walks one flat array of HitCase entries. It mixes board clicks, such as (230,130) landing on cell 0,0 and (529,429) on 14,14, with button clicks such as (358,530) for Exit and (58,530) for Menu. Each button entry is paired with a near miss one pixel off. Every number is a copy of a value the play screen defines somewhere else. The test asserts the action for every case, and asserts row and column only for Board hits.

That duplication is the weakness. The test knows nothing about where the layout lives, so it cannot tell a moved button from a broken hit test. It also checks only the pixels someone thought to write down. I want the test to read the same layout the code uses. The board origin, the cell pitch and the board's outer area come from the play layout header as BOARD_X, BOARD_Y, CELL_PITCH, BOARD_AREA and GRID_SIDE. The buttons come from the PLAY_PLACES table.

I'll split the test in two. The board keeps a small hand-picked set of cases, because the cell arithmetic matters in its own right. Expressing them from x0, y0 and pitch keeps their intent readable. The first pixel of the board, the last pixel of cell 0,0, the first pixel of cell 1,1 and an interior cell such as row 2, column 5 all check the division. BOARD_AREA.right and BOARD_AREA.bottom must map to GRID_SIDE - 1 in both axes. One pixel past each side of the board must give None. The board's row-3 case keeps its y offset of 70 from the origin, which lands in row 3 with a pitch of 20. That is probably the pitch, but I won't depend on it beyond the formula.

For every other place I loop over PLAY_PLACES and skip Board. I use a shared test helper from tests/support/place_points.h. Its edge_points function gives the inside corner points of an area and the points one pixel outside each side. Inside points must give the place's action. Outside points must give whatever place_at finds in the table at that pixel, or None. That lookup matters because places can sit next to each other. A blind None expectation would falsely fail where one button's edge touches another place.

This is the same pattern the menu and score-screen tests are moving to, so the helper is shared instead of being a local copy. The play-screen button tests elsewhere likewise take their coordinates from the layout. The web link stays in PLAY_PLACES, and here it is simply another place. play_hit only reports WebLink and does not open a browser, so unlike the menu test it needn't be skipped.

One risk is that a test derived from the table cannot catch a wrong table. If PLAY_PLACES itself lists a wrong rectangle, this test will agree with it. What the test does pin is that play_hit honours the table exactly. It checks both ends of each range, includes the right and bottom edges, and checks that nothing leaks a pixel past. Whether the table matches the artwork is a job for the drawing tests.